The network lab can only count IPv6 packets that leave the home link. Tests cannot yet tell whether traffic of either family slips past the VPN tunnel while it is meant to hold everything. We want a lab reading that shows traffic leaking outside the tunnel, including DNS queries, so leak protection can be checked.

Today the lab header offers ipv6PacketsBeyondHome(), which reads one nft counter in the home router's namespace and returns -1 when it cannot be read. A leak test needs a second counter that sees IPv4 and IPv6 packets from the home link. It has to skip what legitimately goes to a VPN server's port and what is meant for the home link itself. DNS queries must still count, even to the home link. I add packetsOutsideTunnel() beside the IPv6 reading, and its comment states those exceptions.

The reading itself should work like the existing one, so I factor the nft call and the parsing into a private homeRouterCounter() that takes "family table name" as a single string. Both public readers then call it, and neither duplicates the process handling. The firewall table needs a matching inet counter. A test should pin down three things: tunnel traffic to the server's ports stays uncounted, a stray DNS query increments the counter, and -1 comes back when nft fails.